The engine's sound support is incomplete. Scripts cannot play or stop voice lines tied to message text. The var command cannot query sounds: a "get_sound_info" form does nothing. There is also no way to forget every sound and its saved state so the game goes silent, as a fresh start or a load needs. Saves already bring back looping music and effect channels, and they should also keep voice state. Scripts should be able to ask what a music or effect channel is doing. Without this, voiced games lose their voice across saves and scripts cannot react to sound state.

Right now the class keeps what a save needs from the sound system in three loose members. bgmActive and bgmTag stand for the looping music, and seTags maps each effect channel name to its tag, with an empty tag for a one-shot. The two managers are unique_ptrs. Nothing holds the player factory or the loaders they were built from, so I cannot make fresh managers later. TagVar sends its attributes to the screen form and then the font form. Its comment says the sound-reading forms are still to come, so "get_sound_info" goes nowhere.

Voice adds a third kind of state a save must keep, so I am moving the music, effect and voice state into one CSoundRecord. I expose it through a non-const GetSoundRecord, because the save and load code probably needs to write into it as well as read it. I could keep adding loose members, but they would spread across every place that saves, loads and resets. For resetting, I could walk every channel and stop it. Building new managers is simpler and certain: everything falls silent at once, including a previous track that is still fading. That means keeping soundPlayerFactory and soundLoaders as shared members. ResetSound also clears the record, so a later save does not restart sounds that are gone.

TagVoice and TagVoiceEnd need to know which message layer a voice belongs to, hence CurrentMessageLayerName. What that returns before any message layer exists still needs a look. RunSoundVarForm follows the shape of RunScreenVarForm: it returns false for any other form, so TagVar now tries screen, then sound, then font. StoreSoundInfo(prefix, n) probably writes the state of channel n into variables under the given prefix. I need to decide what it writes for a channel number that is not playing or not valid, and that must not fault. The constructor and SoundTags.cpp need updating to store the factory and loaders, and every use of bgmActive, bgmTag and seTags must move to the record.

Tests should pin down several things. A save taken while music loops, an effect channel plays and a voice has been tagged should restore all three on load. After a reset, nothing sounds and the record is empty. "get_sound_info" should fill the expected variables for both playing and idle channels. A voice end with no voice playing should do nothing harmful. Var forms that are neither screen nor sound must still reach RunFontVarForm unchanged.